The lab switch always binds to 127.0.0.1, whatever host its start options give. It should listen on the configured local address, and its log lines should show the real address it binds or fails to bind. That lets tests exercise a client reaching the switch on a non-loopback interface.

Right now LabSwitch::start ignores startOptions_.host. It calls LabUdpSocket::bindLoopback with the wanted port, which is port_ if set and otherwise startOptions_.port. Both the failure log and the "listening on" log hard-code 127.0.0.1. So a switch configured with another host still binds loopback and reports loopback. I'll give the socket class a bindTo that takes a full LabUdpAddress, and turn bindLoopback into a thin wrapper over it, so its existing callers keep working. Start then binds {startOptions_.host, wanted}. I'd rather generalise the socket call than pass a host string through bindLoopback, because its name promises 127.0.0.1.

The listening message is logged after the lock is released. I'll build the string inside the guarded block from the host and the port that is actually bound. That way an ephemeral port 0 resolves to the real port, and the message no longer calls port() afterwards. A test should start a switch on a non-loopback local host with port 0. It should check that the socket is bound to that host, and that the log names that address and the chosen port. It should also check that a failed bind logs the attempted address. It is worth checking whether an empty or default host still means loopback.